The depthwise convolution kernels repeat the same scaffolding in more than one place: the AVX-512 rows path and the shared per-lane-width path each start every row's partial sums from the bias, fold and store those sums through the activation, walk the output width one vector at a time with an overlapping last vector, and choose between fused hard-swish and no activation. These copies have already begun to drift apart, for example in their unroll hints. I want each piece written once and shared, with identical results and no loss of inlining or speed, so the kernels can be maintained together.

In this file `block` fills `acc[R][P]` with the bias in slot 0 and zero vectors in the other slots. After the multiply-adds it adds the P slots of each row together and stores `act(sum)` at `dst + r * outw + x`. `block_rows` takes `in.rows` and `in.edges` offset by `y * S`. It steps x by 16 through `vector_rows`, and when `outw` is not a multiple of 16 it places one last vector at `outw - 16`. `rows_avx512` chooses between `AfterZeroBias<V, HardSwishOp<V>>`, built from the three `hs` values, and `Unactivated`. `dw_block`, `dw_rows` and `dw_plane_activated` in the other kernel file have the same structure. There L is generic, `dw_block` also takes `odd`, `wv` and a stride SW, and the unroll pragmas differ.

I plan to move these pieces into shared inline helpers: `init_sums`, `store_sums`, a `walk_vectors<L>` that calls a lambda with `(src, col, x)`, and `with_stored_activation<V>`, which calls a generic lambda with the chosen activation. Templates could do it instead of lambdas, but the activation type has to stay a compile-time parameter all the way down to `block`. A generic lambda does that, and it lets each caller keep its own extra arguments, such as `odd` and `wv`, without the helpers having to know about them. Each lambda is marked `NN_INLINE_LAMBDA` because these kernels depend on everything being inlined. A call that is not inlined would bring back the register spills the comments warn about.

The sizes of `acc` and the loop bounds are all compile-time constants, so the helpers can use P and R through template deduction on the array. The tail case needs care. `walk_vectors` has to produce the overlapping vector at `outw - L` exactly as the old code did, and it depends on `outw >= L`. It also has to keep the `y * S` row offset. The pragma counts were 8/4 here and 16/2 in the other file, so the shared helpers need unroll hints at least as large as both.

`FusedHardSwish` and `dw_plane_activated` then have no users. I still need to check that nothing else refers to them. For tests, I want to compare outputs before and after for K 3 and 5 at strides 1 and 2, with and without hard-swish. The widths should cover a multiple of 16, a non-multiple, and exactly the lane count. Results should match bit for bit, since the order of additions does not change.